`tarnwick-ctl watch` piped into a reader that stops early, such as `head` or `grep -m1`, can hang when the board is quiet. Nothing gets printed, so the tool never learns that its reader is gone, and the pipeline waits indefinitely. It should end as quietly as Ctrl-C ends it.

The session's failure messages are still in English while the rest of the tool's text is Chinese; they should be in Chinese.

Scripts using `--json` need a stable English `"reason"` word on each failure so they can tell the cases apart.

The interrupted status 130 should be defined once and documented.

Today a watch ends only in three ways. The first is Ctrl-C, where `interrupt` finishes with `exit_done` while watching. The second is when `--count` lines have been printed. The third is when `on_cells` finds that `print_line` or `print_json` returned false. That last path is meant to catch a reader that went away, but it fires only when something is actually printed. A board whose relays sit still produces nothing to print, so a `watch | head -1` that already has its line keeps the process, and the pipeline, alive for ever. The fix needs a way to notice the closed reader without writing to stdout. Writing a probe would put stray bytes into the output a script is parsing.

So I want a check on stdout that only asks. A zero-timeout `poll` reports POLLERR on a pipe whose reader closed and POLLHUP on a socket. It reports neither on a terminal or a live pipe, so it cannot end a normal watch. I plan to put this in the report code as `output_reader_gone`. In `Session::run`, in the `Verb::watch` branch only, I connect a `reader_check_` QTimer that runs it every 50 ms and calls `finish(exit_done)` when it is true. That is the same status a Ctrl-C during watch gives, and it prints no message.

The timer must stop in `finish` alongside `deadline_`. The `status_` guard already makes a second `finish` a no-op, so a tick racing with a `--count` end or a failed print does no harm. The comment about head and grep belongs with the timer now, since the `!printed` test in `on_cells` stays as a quicker path when output does flow.

The status 130 is currently a file-local `interrupted` constant. I move it into the shared exit enum as `exit_interrupted`, so the help text can list 130 and the reason mapping can name it.

For `--json`, `finish` already emits ok, exit and error on failure. I add `"reason"` from `reason_code(status, link_.last_fault())`. The fault only matters for status 3, where it splits into not_found, permission, busy, lost or plain port; the other statuses map directly to their own words. The `names` path needs the same field on its failure, and its success object should gain `"ok": true` to match.

The deadline texts become Chinese. Each names the device first and then the address, and the not-confirmed case lists each wrong relay as "第 N 路" followed by 吸合 or 断开, joined with a full-width comma. The interrupted text becomes "已中断". I also override `reader()` from `LinkMessages` to return `link::Reader::shell` and pass it to `link::unknown_reason`. That function's signature has to take the extra argument, presumably so its explanation can suit someone reading a shell rather than the panel. That side still needs a look.

Tests should cover several things. A watch whose stdout pipe reader closes while the board reports no change should exit 0 within a short time. A watch on an open pipe must not end. A reason test should map each exit status, and each port fault under status 3, to its word, with an absent fault giving "port". An interrupt outside watch should exit 130 and, with `--json`, report reason "interrupted". Checks of the no-answer and not-confirmed texts should confirm that the device, the address and the timeout in ms appear in the expected order.